Each record in the handover snapshot has its fields spelled out twice, once for writing and once for reading, so a field added on one side only is misread. I want one listing that serves both. The observer's state should also sit in its own section, while snapshots from older writers still read whole.

Today the writer lays out each record by hand, as WriteConnection does, and the reader walks the same fields again in its own functions, such as ReadSocket. The two can drift apart silently. I am moving each record's field order into shared templates in SnapshotFields.h that take either a writer or a reader. In State.cpp, static_asserts on the carried structs' sizes flag a new field that nobody carried. The observer's text moves out of the OBSV section into a new ADMN section. By the rule at the top of this header, a new section does not take a new format number, so PELVORIN_SNAPSHOT_FORMAT stays at 1.

In this header only the comments change. The format note should send readers to SnapshotFields.h for each record's fields. The comment on the observer's state should say that it lives in a section of its own. The edge case is an older snapshot with no ADMN section, whose observer part is still in OBSV. The reader must count that snapshot as whole and take the observer string from OBSV. The old text limits were local to the snapshot code, and they probably move into the shared field code along with the records; that still needs a look.

Tests should pin down three things. A snapshot must round-trip unchanged through writer and reader. An OBSV-only snapshot from an older writer must read with the same observer string. A section that the reader requires but that is missing must still be refused.